Creating thumb images currently writes each new "$$_" thumbnail into the folder the picture lies in. That folder may sit outside the project, and its file name is shared by any image of that name. New thumbnails should instead go into the project's own folder, under a name that belongs to that image alone. Existing thumbnails beside pictures should still be taken over, and new ones should be picked up again on the next run.

Today MiniaturbilderErzeugen1Click builds the thumb path as "$$_" plus the picture's file name in the picture's absolute folder. If that file exists it is taken over; otherwise a new one is written there. This means writing into any folder a project file happens to name. OwnTextureName already builds an image-unique name from "$$_", the image number, the base name and 16 hex digits of a SHA1 of the picture's path, but only with ".bmp" hard-wired. I'll move that body into a public OwnSideFileName(image, extension) declared in this header, and have OwnTextureName call it with ".bmp". That beats copying the hashing into the form code.

In the click handler, the file beside the picture still wins when it exists. Failing that, the own-named file in ReportFolder (or UserDataFolder() when ReportFolder is empty) is taken over or created, keeping the picture's suffix and passing an empty extension when there is none. The test should move image 3's picture out of the project folder and check two things. The first run reports "1 images created" and the second "0 images created". The picture's folder must also gain no files. The unwritable case becomes a dead link at the own name.